This test helper header does not match the project's formatter output. The include block and the permission-restoring call in the read-only folder cleanup are laid out differently from what the formatter produces, so format checks fail or create noisy reformat churn. It should be brought in line with no change in behaviour.

The header sits in the tinko::testing namespace. It orders its includes with unistd.h last, after the Qt and standard headers. The restoring code in ReadOnlyFolder wraps a single QFile::setPermissions call over two lines. That is the branch for non-root users, taken when geteuid() is not zero. The formatter probably sorts includes so that unistd.h comes first and lets this call fit on one line under the configured column limit. So the file differs from formatter output even though nothing is wrong with its logic.

I'll simply apply what the formatter would produce rather than hand-tune or add exclusions. Moving unistd.h ahead of the Qt headers is harmless, since nothing here depends on include order. The chattr branch for root and the permission flags (owner read, write and execute) stay exactly as they are. No test needs changing. Running the format check over the file should report it clean, and the existing tests that use ReadOnlyFolder should behave as before. Other files may need the same treatment, which is worth a look.